The child-handle helpers on the SDK wrapper only accept the parent as a shared handle object. Callers that have just a raw handle cannot use them. A VM holding only its own embedded handle has to fake a shared pointer, and the VM config still fetches its access rights by hand. The helpers should accept whatever parent handle a caller already has.

Today both handleFromSDK overloads take a QXPHandleSP parent and immediately call parent->handle(). They never keep or share the parent object. So the only thing they need is the raw TVL_HANDLE. Because of this, QXPVirtualMachine has a sharedHandle() helper that builds an aliasing QXPHandleSP over m_ownHandle using shared_from_this(). That relies on the VM already being shared. QXPVirtualMachineConfig::getAccessRights duplicates the getter-plus-checkTvlResult logic because it only has handle(). I am changing the parameter to TVL_HANDLE rather than adding raw-handle overloads, since nothing uses the shared ownership.

Other changes that go with this: the job-based overload in QXPJob.cpp, the header declarations, QXPJob::getEvent (which now passes m_handle->handle()), the VM's getInfo and getToolsInfo (which now use handle()), and sharedHandle() itself, which can be deleted. Other callers probably exist and still need a look. Tests should check that *out is created even when the getter fails. They should also check that getAccessRights keeps returning the error before it wraps acl.